Restore jobs, like backup jobs, run against a device without leaving any local trace of what is running. A user cannot tell which restore is in progress on which device and session, or from which process. Restore jobs should be recorded the same way backup jobs are.

Right now the restore command builds a BoxlinkJobBackend straight from the link and passes it to RunJob. Nothing records that the job exists. Backup is getting a record of the job's address, port, session id, pid and start time, built by RecordOf in device_session. Restore runs the same RunJob path, so it should produce the same kind of record. Otherwise an in-progress restore could not be told apart from an idle session.

I'll keep the device backend under a new name and wrap it in RecordingBackend with JobRecords() and RecordOf(device, link). Then RunJob, the printer and the outcome handling stay untouched. A RecordingBackend decorator keeps the recording in one place and avoids adding record calls to each command. RecordOf reads the session from the open link, so it has to be called after OpenDevice succeeds, which holds here. A test should check that a restore writes a record with the right target and session. It should also check that the record is cleared, or marked done, on both success and failure. How RecordingBackend handles that still needs a look.